The test and view-controller sources do not build cleanly under the stricter compiler settings we want to adopt. Unbraced one-line conditionals built from test macros and aggregate designated initializers draw diagnostics. They should compile without warnings and behave exactly as before.

In LeavingVoiceStopsARunningDictation, the loop taps the voice button and starts listening. It then leaves voice mode either by tapping the expression button (when viaEmoji is set) or by tapping the voice button again, and expects SpeechService to stop listening. The emoji branch is a bare `if` whose body is a single ASSERT_TRUE, followed by an `else`. gtest assertions expand to their own if/else-style statements. An unbraced use next to a trailing `else` is probably what trips the ambiguous or dangling-else warning, and that becomes an error once warnings are treated as errors.

The smallest fix is to wrap the `if` body in braces. The `else` that taps changeVoiceTypeBtn can stay as it is, because braces on the first branch already make the pairing clear. Nothing is restructured and the expectations stay the same, so the test still checks that leaving voice mode either way stops dictation. The same fix has to go everywhere the pattern appears, including the download and hostile-server tests and the login-screen test, while the comment-request setup that uses designated initializers needs a different fix. That setup becomes plain member assignments, probably because of the language level the build targets.